The SHA-512 block routine adds the block's working values into the chaining state in two places: once after the first block of a pair and once after the second. It writes out the same eight statements both times, and it keeps the note explaining why the state is read back from memory only at the first. If either copy is edited and the other is not, the two halves of a pair disagree. The addition should be written once and shared by both blocks, with its explanation beside it. The hashing itself must stay exactly as it is.

The paired-block macro, RS_SHA512_BLOCKS, runs the first block's steps while the vector unit builds both schedules. After RS_SHA512_EIGHT(64) and RS_SHA512_EIGHT(72) it adds a through h into state[0] through state[7], storing each sum back into both the register and the state. The second block's lane runs its unrolled loop over t from 0 to 72 in steps of 8 and then repeats the same eight lines. A comment inside the macro, before the first copy, explains that the chaining value is reloaded from memory so that it does not hold eight more registers the steps need. The second copy has no comment.

I'll add a small helper macro, RS_SHA512_ADD_STATE, next to the other step macros such as RS_SHA512_EIGHT. It holds the eight statements, and the comment moves above it, outside the continuation lines, so it no longer has to be written as C comments inside a backslashed body. I prefer a macro to an inline function because the working variables a through h are locals of the expanded block body. A function would need them passed by reference, which could change register allocation in this hot loop, and saving registers is the whole point of the comment. A macro expands to exactly the same statements, so the generated code should not change.

I'll leave the trailing semicolon off the last statement so that each use reads RS_SHA512_ADD_STATE(); like the other macro calls. Both uses sit inside braces, so expanding to several statements without a do-while wrapper causes no trouble there. The chained assignment state[i] = x += state[i] stays as it is: the register gets the sum and so does memory, which the second block of the pair relies on when it starts from the values the first block left. The file already undefines its helper macros after the AVX-512 instantiation. The new macro must be added to that list too, or it leaks into the rest of the translation unit.

Because this only moves code, the existing SHA-512 tests should stay sufficient. They should cover an odd number of blocks, which exits through the count < 2 break after the first block alone, and an even number, which goes through both state additions. Known-answer digests for inputs of one, two and three blocks would pin both paths, and a build of every target variant would show that the macro expands cleanly in each.